The dialog-template tests check keyboard mnemonics one dialog at a time. A settings page appears inside the main window, so an Alt+letter on a page can clash with one in the main window without any test noticing. A translation can also move a mnemonic to a different letter, and that goes unnoticed too. The page layout test replays hand-copied row registrations even for pages that now exist as real page classes, so those copies can drift from the program. I want these checks to cover what users actually press and see. The test language list should be the one shared with the other page tests.

Today the template tests keep their own table of three languages. The mnemonic test builds each dialog in each language and runs several checks: a label with a mnemonic has a buddy, group boxes carry no mnemonic, no key is used twice in the dialog, and a text has only one mark. The uniqueness check only looks inside a single template. A page is a child of the main window's tab widget, so Alt+letter on a page competes with the main window's own controls. The test never sees those clashes. It also never compares a translated mnemonic with the English one, so a translator can pick another letter and each language still passes alone.

I'm splitting this into two tests. The first test finds the mnemonic letter of every control's text in every language. It expects that letter to equal the English one, with "no mnemonic" counting as a value that must match too. It then collects the letters into one map per dialog and language, and reports which control already owns a repeated letter. For a page it also collects the main window's controls into the same map. I tell a page apart by the page size its template uses, 330 by 250, leaving out kIddMain itself. That is a heuristic tied to the template size. If a page template ever changes size, this condition needs another look. The second test keeps the buddy requirement for labels. The letters are now checked to match English in every language, so building each dialog in English alone is enough there.

For finding the letter I'm writing a small helper instead of a regular expression. It treats "&&" as a literal ampersand and skips both characters. It ignores a trailing "&" and upper-cases the letter, so "&n" and "&N" collide as they do at runtime. It works on QString::fromUtf8 of the raw text, so Japanese and Chinese texts are read correctly. The English text is a plain C string, so the existing English-text comparison has to convert it the same way before StripMnemonic.

The language table moves into a shared header used by the other page tests. Each entry there has three fields, the language, its name and a suffix, so every loop over it has to unpack all three even where only two are used.

The layout test stored a function that registers rows on a LayoutPage. kIddBasic, kIddBoot, kIddSendCommand and kIddLcdOther now have program classes: CUpsBasicSettingDlg, CUpsStartupSettingDlg, CUpsSendCommandDlg and CUpsLCDSettingDlg. Testing a copy of their registrations proves nothing about the real code. So each entry instead holds a factory returning a CUpsTabBase. One helper makes the program page, and another wraps the remaining hand-written rows in a LayoutPage, which therefore has to derive from CUpsTabBase. The test then builds through the base. CUpsTabBase probably does not expose Resizer() the way LayoutPage does, so I reach the resizer through CWndResizer::FromWindow on the page widget to call LayoutNow after enlarging it.

The tests should pin down the following. A page letter that repeats a main-window letter fails and names both controls. A translated text whose letter differs from English fails, and so does a translated text that gains or loses a mnemonic. A labelled mnemonic without a buddy fails. The real pages keep their rows inside the page and free of overlaps at the template size and when enlarged, in every language.